Every signal handler in the viewer is meant to run behind the same guard at the event-loop edge. Today each call site has to remember to wrap its lambda by hand, and the wrapper sits deep inside a long connect call where it is easy to drop or misplace. At least one connection, the go-to-line note reaching the fading note, skips the guard entirely because it connects straight to a member slot. The wanted outcome is that guarding comes with making the connection, so that no handler is left unguarded by accident. Existing behaviour, receivers and connection handles must stay the same.

Right now the main form's loading setup wires the session's signals (loadStarted, rowsAboutToReset, rowsReset, loaded, loadFailed, loadCancelled, note) and the load indicator's cancelClicked to lambdas. Each one goes through plain `connect` with the lambda wrapped in `HandlerEdge::Guard`. The same pattern repeats in GridSessionLink, PartViewLink, the ReportSession constructor, the go-to-line dialog and the plot pane setup. In that last one the wrapper appears unqualified as `Guard`, probably through a using declaration. Guard probably stops an exception, or something like it, from escaping a handler into Qt's event loop. I still need to confirm exactly what it catches and how it reports it.

The trouble is structural. The guard is opt-in at every site, so nothing marks a handler that lacks it. `connect(GoToLine, &GoToLineCommand::noted, Notes, &FadingNote::Show)` shows this: it goes straight to a member function and never passes through the edge. The wrapping also makes each call long and pushes the lambda bodies into deep indentation, which makes a missing or misplaced Guard even harder to spot.

I'll add a `HandlerEdge::Connect(sender, signal, receiver, lambda)` helper that applies the guard itself and forwards to QObject::connect. That makes the guarded form the shortest thing to write. I could leave the sites alone and add a review rule, or teach Guard to accept member-function pointers. Neither closes the gap: the first still relies on memory, and the second still needs a plain `connect` to compile around it. One entry point is easier to check for. Whenever a plain `connect` to a handler remains, I can ask why. For the GoToLine note I'll switch to a lambda that calls `Notes->Show(text)`, with the form as context through `this` capture and Notes as receiver, so it goes through the same edge. That file also needs HandlerEdge.h included. Pure forwarding connections, such as the dialog's rejected-to-reject or textEdited-to-clear, contain no handler code of ours and can stay as they are.

The helper has to keep several things intact. The receiver argument must still be the context object, so a connection dies with its receiver. The PartViewLink session connections use pane_ as receiver, not this, and that has to carry over. It must return the QMetaObject::Connection, because GridSessionLink::Rebind stores selectionLink_ and cursorLink_ and disconnects them before rebinding. It must accept generic lambdas taking `auto&&...`, as with QAction::triggered and the plot pane's showSelection, and lambdas that take fewer arguments than the signal provides. It must also work when the sender is a `const` member reference like `&session_`. The `[&]` lambda in the go-to-line dialog captures locals and calls `dialog.accept()` through a return, so the guard has to tolerate a lambda returning void from an expression.

In this file the handler bodies stay exactly as they are; only their wrapping changes. The loaded handler still follows nullptr, sets the status text and branches on Open, AutoReload with more rows than FTotalRows, or otherwise, showing "Reloaded" with the time. The other files need the same conversion, and I should search for any remaining `Guard(` or unguarded lambda `connect` once I'm done.

Tests should pin down three things. A handler attached through the helper that throws behaves the same as one wrapped in Guard. The returned connection can be disconnected and then stops firing. Destroying the receiver disconnects the handler. A small check that a GoToLine noted signal reaches the fading note would cover the one connection whose routing actually changes.